Calling finish() on a ProgressLine and then letting the object be destroyed is probably a crash: the destructor tries to stop and join the ticker thread a second time. Shutting down through finish() and then destruction should be harmless, not fatal.

Today both finish() and ~ProgressLine() call ticker_.request_stop() and then ticker_.join() unconditionally. The ticker is driven by a stop_token, so it is probably a std::jthread. Joining a thread that has already been joined throws std::system_error. In a destructor, which is noexcept, that ends in std::terminate. So the normal sequence of finish() followed by the object going out of scope cannot succeed. The same happens when finish() throws its write error, because the destructor still runs afterwards.

I will move the stop-and-join into one private helper, stop_ticking(), and have both places call it. The helper still calls request_stop() every time, which is probably harmless on a thread that has already finished, but it joins only if ticker_.joinable(). One shared helper keeps the two paths from drifting apart again, and the header needs the declaration.

The destructor also calls clear() a second time after finish() has already run. Whether clear() is idempotent still needs a look. A test should call finish() and then destroy the object without aborting, and should also destroy the object without ever calling finish().